The list of serial ports, and the connection menu built from it, is only filled once when the main window first shows. If a user plugs in or pulls out a USB serial adapter while the program runs, the menu goes stale until restart. The port list should follow device changes on its own, without rebuilding again and again during one plug event.

Today formShow calls RescanPorts and BuildConnectionMenu once, right after TranslateSelf, and nothing calls them again. Adding or removing a device is simply never noticed. I want a small shell-level monitor that watches for device changes and runs a callback. A single plug raises a burst of uevents within a few hundred milliseconds. So the monitor should wait for a quiet period, 500 ms here as kDeviceChangeQuietMs, before calling back once. I considered rescanning on every event, or polling on a timer, but both do needless work: the first rebuilds the menu many times per plug, the second rebuilds it when nothing changed.

The callback captures this, so the monitor is a unique_ptr member, declared in the header with a forward declaration. The destructor resets it first, before Sterownik->Disconnect, so no rebuild fires during shut-down. A test should check that a burst of events gives exactly one callback, and none after reset.